When the same email object is generated several times and the HTML images change between sends, the HTML body kept from an earlier send is reused. It can then reference images that are no longer attached, or miss ones that now are. Each generated message's HTML must reference exactly the image parts it carries.

Today the HTML part keeps its generated lines per list in `Cached` and reuses them on the next generation. `SetUniqueID` drops the caches whose lines carry an old id. Nothing drops them when the image set changes. `MakeHTMLPart` also only fills `ImageNames` when that pointer is set and `ImageCount > 0`, so the part itself never learns which names its lines were rewritten with. Lines made with no images, or with images in another order, survive into a send whose images differ.

I will have the part remember the names, already converted into its charset, in `CachedImageNames`. A new `SetImageNames` compares the incoming list with them and invalidates the caches only when they differ. Any change then forces a rewrite, including an order change, a switch to or from no images, or a new charset that changes the converted bytes. The loop stops before `splRelated`, because the related lines are never rewritten. `MakeHTMLPart` must build the list every time, even when it is empty, and pass it to the part before handing it to `ImageNames`.

A test should generate repeatedly while switching the images: none, one, two in the other order, the same two again, then none. Each message must have one `cid:` per image, each matching a Content-ID under the current id. When no images are sent, the original `src` must remain.